The word "spec" means two different things in the test-signal code. It names the text a user passes to --test-signal, such as "sweep:20-20000:1", and it also names the parsed struct holding kind, frequencies, seconds and level. In the registration function the same word appears for the raw QString and, by type, for the parsed value, which makes the code hard to follow. I want the parsed values and the user's text to have clearly separate names throughout. Nothing users see should change: same syntax, same messages, same device names.

Today parseTestSignal turns a string_view into std::optional<TestSignalSpec>, filling kind, frequency, frequency2, seconds and levelDb, with defaults from kDefaultToneDb or kDefaultNoiseDb. makeTestSignal takes a const TestSignalSpec& and a rate. It refuses a sine or sweep whose frequency, or a sweep whose frequency2, is at or above half the rate, and otherwise builds a Sine, Sweep, PinkNoise, WhiteNoise or Silence. The calling code also uses "spec" for text. registerTestSignal takes a QString named spec, registerInputs loops over o.testSignals with a variable named spec, and the allocation test iterates const char* spec.

The problem is that one word stands for two stages. In registerTestSignal, spec is the user's string and parsed is a TestSignalSpec, so the type name says "spec" while the variable with that name is not one. In the parser and its tests, locals named spec hold the parsed struct. A reader moving between the layers can't tell from the word alone whether it is text still to be validated or values ready to build a source from.

I'll rename the struct to TestSignalParams, because it holds parameters and not a written specification. Its locals and the makeTestSignal argument become params. The text side then keeps words that describe text. registerTestSignal's argument becomes description, which fits how it is appended after "Test signal: " to form the device name. The loop in registerInputs uses signal, and the allocation test uses description. I could have renamed only the text side and kept TestSignalSpec, but then the type would still claim to be the spec while the user's string is the actual spec, so the confusion would simply move. Renaming only the type would leave QString spec next to parsed in registerTestSignal, which is the exact spot I want to clear up.

This is a pure rename and behaviour must not move. The parse branches, arity checks, defaults and error strings stay exactly as they are. In makeTestSignal the first nyquist message gets rewrapped only because the longer identifier changes the line breaks. Its text, "test signal frequency … is not below half the sample rate", must come out identical. The frequency2 check keeps its own message, and the switch still falls through to Silence after the Silence case breaks. The lambda in registerTestSignal still copies *parsed by value into the factory, so nothing about lifetime changes. The test case name ParsesValidSpecsAndExplainsInvalidOnes can stay, since it is about input text, and "specs" is fair for text.

Other places need updating along with the source. That means the header declaring the struct and both function signatures, the test-signal unit tests (the render helper, the using K alias, the parse and nyquist loops), the registration source and its header comment signature, the allocation test, and the options loop in the app. I should probably search the project for any other use of TestSignalSpec or Kind before building, since a missed reference will surface as a compile error rather than a behaviour change.

For testing, the existing tests already pin what matters. The table of valid inputs checks every field of the parsed result, the invalid table checks the explanations, and the loop over "sine:24000", "sweep:100-30000:1" and "sweep:30000-100:1" checks that makeTestSignal refuses them with the "is not below half the sample rate" text. The allocation test registers "pink" and "sweep:20-20000:1" and looks up the devices as "Test signal: pink" and "Test signal: sweep:20-20000:1", which confirms the device names are unchanged. I don't need new tests. I do need a clean build and these suites passing unchanged.